The roster window lists every client, but from it there is no way to see what the return checks found for one particular client. To learn what is wrong with a return, a staff member has to leave the roster, call the client up and look from there. The roster should let them select a client and see that client's warnings and unreadable records directly. When nothing is wrong, it should say so plainly, so the review can go client by client from one list.

Today the roster's button row holds only the call-up button and the batch-scope controls. The return checks can be run for one client with `checkReturn(store, code)`, and the other work around this, which moves the checks onto a `StoredReturn` that is read once, probably makes them cheap enough to run per client. I will add a button titled with `kReturnChecksTitle` next to call-up. It acts on `rows_->currentRow()`, the same way call-up does. The handler returns early when the row is negative or past `rowCount()`, which covers the case where nothing is selected. It reads the person code from column 0's `Qt::UserRole` data, the same place `callUp` probably reads it. It then builds a text that starts with the client's name, followed by one `warningLine` per warning and one `unreadableLine` per unreadable record. When `checks.clean()` is true it appends `roster::kNoWarnings`.

I could reuse the roster's cached row data instead of running the checks again. But the row only keeps a warning count and unreadable paths, not the warning texts, so the full checks have to run. A modal `QMessageBox` is enough for this. Its icon is Information when the return is clean and Warning otherwise. The window's source file needs the `checks/return_checks.h` include, and `roster::kNoWarnings` and `showChecks` probably need declaring in the header. A test should pin down three things: a clean client gives the no-warnings text, a client with warnings lists each line, and pressing the button with no row selected does nothing.